The printer connection only opens numbered COM ports. Users want to reach a printer by address, such as a device path like "/dev/ttyUSB0" or a TCP stream, and still get the same detection and identification. Numbered ports must keep working afterwards.

Today RS232Stream knows only one way to name its line. SetPortNumber turns a number into "COM%d", or into "\\.\COM%d" from port 10 on. ReplaceBackend swaps the back end but throws the old one away. Connection::Open goes straight from the port number to the open sequence. To open an address of another kind, the stream has to accept a name as given, so I add SetDeviceName. Like SetPortNumber it returns -5 while the line is open, and it returns -9 when the name does not fit deviceName_. I also need a swap that hands back the replaced back end, so Connection can set the platform's serial back end aside and put it back when a numbered port is opened later. That is why I add ExchangeBackend next to ReplaceBackend rather than reusing it. If the line is open or the new back end is null, ExchangeBackend changes nothing and returns what it was given. After a swap it gives the new back end the stream's clock.

Tests should pin down these cases. SetDeviceName returns -5 while open and -9 for an oversized or null name. ExchangeBackend on an open stream leaves the current back end in place and returns the argument. Opening by address and then calling Open with a number uses the platform back end again.